The comment above `puzzleNumberCheck` has one line that runs far past the width the rest of the header keeps, so it wraps badly in editors and review tools. Rewrap it to the usual width without changing what it says.

The comment explains how the check symbol of a puzzle number works. It covers the GF(16) field with x^4 + x + 1, the weights a^11 down to a^2 on d1..d10, and c weighted by a, for a = x of order 15. The sentence ending "the eleven weights are distinct and non-zero, so a single changed symbol..." sits on one overlong line, while the lines around it break near a common width. I only move the line break. "so a" stays on the first line, and "single changed symbol, and any two unequal symbols swapped, change the sum" carries on from the next. The wording, the math and the declaration of `puzzleNumberCheck` stay the same, so nothing needs a new test.

I am also tidying some tests in other files at the same time. The chosen-difficulty test loses a leftover `qDebug` dump of the state file and its actions are simplified. The settings rows drop the separate "below range" case and fold it into "out of range". The unique-build loop now calls `NewGame` on every round. None of that touches this header. Rebuilding and running the existing suites should be enough to confirm it.